Right now the program translator keeps its own list of "checked returns" for every function. It rescans each function's instructions to build the list, refreshes it when boundaries are repaired, and prints an extra warning about them at the end of a run. Deciding where a function's return is checked, and what its entry records for that check, now belongs to the lift itself. The translator's separate scan can disagree with what the lifted code actually does, and the warning it prints is misleading. The translator should stop tracking and reporting checked returns.

Today `ProgramTranslator` treats checked returns like unresolved jumps. Each discovery slot in `TranslateBatch` carries a `CheckedReturns` vector filled by `CheckedReturns::Find(*result->Instructions)`. When the batch is merged, a non-empty vector goes into `checkedReturns_` under the function's address. `RepairBoundaries` repeats the same work for repaired functions: it erases the map entry when the new list is empty and replaces it otherwise. `ReportUnresolvedJumps` then prints a second "[kavrel] Warning:" line built by `CheckedReturns::Warning`, naming functions through `outputs_`.

The problem is that this is a second opinion on a question the lift now answers. The builder works out a function's checks from flags on its instructions, and it places them only where the function leaves. That means before an unconditional return or jump, on the taken path of a conditional one, and on the path that runs out of the function. It also records only what the proof needs: LR alone when r1 is never written, and in some cases nothing at all. The translator's independent `Find` over the raw instructions has no access to that proof. Its list and warning can name returns that carry no check, or miss ones that do. A warning that doesn't match the emitted code is worse than none.

I could rebuild the list from the instruction flags so that it agrees with the lift. But that keeps per-function bookkeeping and a repair path whose only purpose is a warning. The checks themselves are visible in the output, so I prefer to drop the tracking entirely rather than keep a report that must be kept in step with the proof by hand. Unresolved jumps stay exactly as they are. They are a separate concern, and their discovery, repair handling and warning are untouched.

Removing this touches several places. The `CheckedReturns` field goes out of both `Slot` structs, along with its `Find` calls. The merge step in `TranslateBatch` no longer writes to the map. The erase-or-replace branch in `RepairBoundaries` goes, which also removes any chance of stale entries after a repair. The second warning in `ReportUnresolvedJumps` goes, and so does the `core/program/CheckedReturns.h` include. Outside this file, the `checkedReturns_` member still needs removing from the header. The `CheckedReturns` sources probably need deleting and dropping from the build, and I need to look for any other caller first.

For tests, the translator should no longer print a checked-returns warning line. Any existing test that expects that line has to change. The lift tests should pin down the new behaviour:
- an entry records r1 and LR only when the proof needs them;
- a check sits on the taken path only of a conditional return;
- the unconditional `blr` in the trace case gets its check just before it.